The fake board program can already hang up, flood, garble or answer nothing, but it cannot simulate a board that answers the first few lines and then goes quiet while the terminal stays open. We want a command-line option that sets how many lines get answered before the silence starts. That lets the host's timeout handling be tested against a board that stalls partway through a session.

Today the option parser treats --flood and --hangup-after the same way: each takes a whole number from 1 up and stores it in Faults. There is --no-reply, which silences every line, and --hangup-after, which closes the terminal. There is nothing for "answer N lines, then stop while staying connected". I add --silent-after to that same branch, so it gets the same number check and error message. It is stored in Faults::silentAfterLines, where 0 means answer all. I also add it to the usage text.

In PtyBoard::handleInput, the board still receives every line, so EEPROM writes and the line count keep advancing. Only the reply is kept back: it is held in a local variable and appended when lines <= silentAfterLines. A test should check that exactly N replies come back, that later lines still change board state, that the terminal stays open, and that 0 or a negative value on the command line is rejected.